Code elsewhere needs to ask whether a given sign is one of a body's domicile signs, and today the only way is to go through the list of a sign's rulers. Expose a direct, range-checked yes/no query so callers can test domicile for one body without rebuilding that logic.

Right now the domicile test lives only inside RegentesDeSigno. It first returns an empty Regentes for a sign outside 0..11. Then it loops over bodies 1..12 and checks Contiene(kTabla[cuerpo - 1].domicilio, signo). Any caller wanting "is this sign a domicile of this body" has two options. It can copy that table access, or it can call RegentesDeSigno and search the result, and the result only carries a count and the first ruler. I'd rather add a public predicate, EsDomicilio(cuerpo, signo). It checks both arguments are in range, 1..12 for the body and 0..11 for the sign, and only then reads kTabla. It returns false otherwise, following the zero-for-out-of-range style of DignidadEnSigno.

With that predicate in place, RegentesDeSigno can call it, and its separate sign-range early return becomes redundant. An out-of-range sign now fails every iteration and still yields a zero count and zero primero. The header needs the declaration next to DignidadEnSigno. Tests should cover one true and one false domicile pair. They should check that body 0, body 13, sign -1 and sign 12 all return false. They should also confirm that RegentesDeSigno on an invalid sign still returns an empty Regentes.